Before a password guess is tried, the failed-attempt count goes onto the medium first, and sometimes that write has to be undone. The blob store can only rewrite the blob. A container therefore gets a rebuilt header rather than its exact earlier bytes, time stamp included. Undo should return the stored form byte for byte where the store can do that.

Today IKeyBlobStore offers only ReadKeyBlob and WriteKeyBlob. To undo the count written ahead of a guess, the caller would have to write the old blob back. In DVRemIO, WriteKeyBlob builds a fresh header through QxBuildHeaderWithBlob, which probably stamps a new time and moves the blob. So the header would not come back as it was. I want two virtual hooks on the interface instead: SaveStoredForm, which captures the whole stored form before the write, and RestoreStoredForm, which puts it back. Their defaults fall back to ReadKeyBlob and WriteKeyBlob, so the in-memory store and any other store keep working with no change.

DVRemIO overrides both hooks to work on its 64 KB cached header. Restore returns KEYBLOB_* codes, the same as WriteKeyBlob. A test should check three things. First, the default restore writes the saved blob, and the in-memory store counts that as a write. Second, the container's header comes back byte-identical. Third, an image of the wrong size, or one whose blob would overlap the current one outside the first sector, is refused.